Today the game state holds the number of columns (NoC) and the number of dice (NoD) as two separate raw integers. Saved games, the turn flow and the computer player each read and copy them. The two can drift apart into a pairing that matches no real game variant. I want the game kind held as one variant, so columns and dice always agree. Every consumer should get its counts from that one source.

This computer-player file reads s.NoC and s.NoD directly. currentPosition uses them to call engine::readPosition and to copy the dice values and kept flags. step uses s.NoD when it checks which dice to keep before a throw. Elsewhere, GameState is gaining a variant field, and SavedGame now carries that variant in place of NoC and NoD. Once that happens the raw fields go away, and this file has to ask the state for s.columns() and s.dice(). The behaviour should not change. Only the accessor changes, and the loops keep their bounds of less-than-dice-count.

I could keep local integer copies in this file, but that would bring back the duplication the variant removes. Calling the accessors each time costs little. I still need to check that dice() never reports more than the length of pos.dice and pos.kept, or of DiceValues and KeptDice, for any variant. A test should check that the computer player reads the same position for FourSix and SixSix games as it did before.